Twin pairs currently carry every deletion across to the other folder, however many there are. If most of one side vanishes in a single pass, for example through an accidental mass delete or a folder that only partly comes back, the next run removes the same files from the twin. A pass that would delete more than the configured share should hold those deletions instead, as mirror jobs are getting. The held set should be remembered across runs and reported against the side that lost the files. The user's decision should be applied once. A hold whose cause is gone should be dropped.

Today, once a twin pass is not additions-only, `TwinSyncWorker` calls `PropagateDeletions` with the context, both folders, the list file, the history folder, the expected folders and the list roots. If that returns false it sets `kJobCancel`, because a lost pair folder calls the pair off. Nothing limits how much of a side the pass may delete. A sudden wholesale loss is treated like any ordinary deletion.

The judgement of what counts as too much belongs inside `PropagateDeletions`, so I give it a `DeletionGuard` holding the percentage. The worker does the rest. It reads the earlier hold with `FindHold`, keyed by pair name and matched on the elder and younger paths. If a hold exists, it reads the user's decision into the guard and, when that decision is not None, hands the earlier held entries into the guard as `decided`. After the pass it stores the outcome. This follows the mirror worker's guarded prune, built on the same hold store calls, so both features persist holds the same way. The twin side passes any decision other than None, while mirror only acts on Confirm. The twin guard probably also needs a way to reject, so it gets both.

I keep the storing out of `PropagateDeletions` and put it in a small helper, `KeepHold`. The helper runs only when the pass returned true and the context was not cancelled. A pass that lost a folder or was stopped part way must not use up the user's decision, and must not store or clear a hold based on half a walk. Because `FindHold` matches on the folder paths, a pair whose folders have since changed probably starts fresh rather than reusing a stale hold.

Inside `KeepHold`, a decision that was acted on is always removed, whether or not the pass ends up held. If nothing is held and a hold existed, the stored hold is cleared and `HoldCleared` is reported on the elder path. If entries are held, the hold is stored with `sinceNs` carried over from the earlier hold, so its age counts from the first time it was held. `PairDeletionsHeld` is reported with the entry count as detail. The report is named after the side that lost the most: the elder wins when twice its entry count reaches the total, so a tie goes to the elder. A held pass also sets `kJobHeld` so the run summary can show it.

`TwinWorkerSetup` needs a pair name and a guard percent. `MakeSetup` fills them from `pair.name` and `state.deletionGuardPercent`. `<algorithm>` is needed for `count_if`. The new `PropagateDeletions` signature means every other caller, tests included, needs updating. I should also check that the hold store header reaches this file.

Tests should cover these cases:
- A pass that deletes past the percentage stores a hold, reports `PairDeletionsHeld` with the right count and side, and flags the job as held.
- A second held run keeps the first `sinceNs`.
- A recorded decision is applied once and its file removed.
- When the cause is gone, the hold clears and `HoldCleared` is reported.
- A cancelled pass, or one that lost a folder, leaves both the decision and the hold untouched.
- Additions-only pairs never reach any of this.